The same "close, reset SQL, bind named parameters, open" loop and the "read the first row into an upper-cased column map" helper are copied into several files. That makes parameter-binding behaviour inconsistent and hard to change. These spots should share one common data-layer routine instead of each keeping its own copy.

In this file, `reabre` closes the query and clears `SQL`. It then appends each line, sets every named parameter through `ParamByName(nome).setValue(valor)`, and calls `Open()`. Other forms repeat the same sequence: the boleto form's `lista`, and the local `umaLinha`/`leLinha`/`leLinhas` helpers that fill a map keyed by upper-cased field names. Each copy can drift, for example in whether the field name is upper-cased. A shared platform/data helper for reopening a query with bound values is the natural home. Here `reabre` then becomes a one-line forward that keeps its signature, so its callers do not change.

The overload taking a `QVariantMap` stays as it is for now. I only convert the initializer-list form. Some callers change type along the way: row readers now return `QVariantHash` instead of `QVariantMap`, so key lookup still works but iteration order does not carry over. In the boleto form, `setParamCheck(true)` must still be set before the reopen. A test should check that binding and reopening produce the same parameter values and the same result rows as the old loop. It should also check that an empty parameter list still opens the query.